When an upload is rate-limited very low, such as 1 KiB/s, and the limit is raised mid-transfer, the upload keeps sleeping off its old long delay (seconds per chunk) before speeding up. A raised limit should take effect right away.

Today `SleepUntil` in the transfer thread header only loops in slices until the timer reaches the target, bailing out early only when `ShouldExit()` says so. In `PerformUpload`, after settling with the limiter, the thread computes a sleep from `MillisecondsFor(unsettled, limit)` using the share it read before. At 1 KiB/s one chunk costs about eight seconds, so a new share from `SetLimits` is ignored until that sleep ends. I'll give `SleepUntil` an optional wake predicate, a `std::function<bool()>` defaulting to empty, checked between slices. Returning true there leaves the exit path unchanged. Existing callers need no edits.

In the upload loop the predicate compares `GetPerUploadSpeed()` with the `limit` in use. After crediting, if the share changed, I `continue` so the remaining debt is paid at the new rate before the chunk is sent. A test should set 1/1, wait for one progress report, raise the limit to 1024 and check the rest arrives well under the old sleep.